The `info` and `errors` commands only print text for a person. The labels follow `--lang`, values are padded into aligned columns, and the stored-error counters appear as "3 x text" lines under a translated heading. A script that wants the bar code, the injector count or the error list has to scrape that text, and it breaks whenever the language changes. With `--json`, each command should print one JSON object on one line, using fixed English keys and real numbers where they apply. Without the option, the output should be exactly what it is today.

`KomendaInfo` waits for the settings block and then prints a labelled list through `Etykietowane`. Each label comes from `k.teksty.PodajTekst`, so the keys change with the language. `KomendaBledy` asks `LinieBledow` for the panel's lines, which hold the active errors and, when the controller's `StanPracy[1] & 0x10` bit says stored errors exist, the counters too. It prints each line trimmed. Neither command has a machine-readable form. `live` needs the same treatment, so I am adding a shared `WypiszJson` that writes a compact `QJsonDocument` plus a newline. The option parser sets `o.json` from `--json`. The option still needs to be declared and a field added to `TOpcjeCli`, and both need checking.

For `info`, I read the same `TSterownik` accessors the text view uses and give each one a snake_case key. The version string from `StrWersjaCyframi(14)` is padded for the column, so I trim it. `LiczbaWtryskiwaczy` goes in as a number. The time fields stay as the formatted strings, because there is no clean numeric source for them here.

For `errors`, I could rebuild the lists from the raw error data. That would duplicate `LinieBledow` and risk disagreeing with what the panel shows. I would rather compute the lines once, reuse them for the text path, and split them in a small helper. The active errors are everything before the first empty string. The first counter sits three lines past that gap, which skips the blank line and the heading. Each counter line splits at " x " into an integer `count` and the `error` text. If there is no empty line, everything counts as active and there are no counters. When stored errors are not flagged, the `stored` key is left out entirely, rather than given as an empty array, so a script can tell "not reported" from "none". The error texts themselves stay in the chosen language, since only the keys need to be stable.

A test against the simulator should run `info` and `errors` with `--json` under `--lang pl`. It should check that each command prints exactly one object. For `info`, it should check `bar_code`, the integer `injectors` and `production_date`. For `errors`, it should check that `active` holds the two injected errors with the Polish text, and that `stored` ends with a count of 3 for the same error. That pins down both the gap offset and the count parsing. The `live` output should be checked in the same test for English column names and one object per frame.